The fake StatusNotifierWatcher that our tray tests run against has grown far beyond what the tests use. It exports its own adaptor with properties and signals, watches item owners for disappearance, keeps a registration log, supports a refuse mode and reads item properties from arbitrary paths. That is a lot of test-only D-Bus machinery to maintain and debug. The tests only need three things from it: it claims the watcher name on a private bus, it records which service registered an item, and it can read a property back from that item. It should do only that.

Right now start() builds a separate exported QObject with a FakeWatcherAdaptor on it. The adaptor exposes RegisteredStatusNotifierItems, IsStatusNotifierHostRegistered and ProtocolVersion as properties and emits the watcher signals. It also owns a QDBusServiceWatcher that fires onServiceGone when an item's owner leaves the bus. RegisterStatusNotifierItem goes through the adaptor. Depending on refuse_, it either sends an AccessDenied error reply or calls onRegister. onRegister appends to registrations_, appends to items_ and emits the D-Bus signal only if the item is new, then emits our own itemRegistered. Because the adaptor is a Q_OBJECT declared in the .cpp, the file also has to include its own .moc.

None of that is needed for what the tests check. They start the fake, let the app register its item, wait for itemRegistered, and then read properties such as the title or status through itemProperty. So I'll drop the adaptor and register the fake itself at watcherPath with ExportScriptableSlots. RegisterStatusNotifierItem becomes a slot on FakeStatusNotifierWatcher that takes the QDBusMessage so it can still get the sender. For that to work, the header probably has to mark the slot Q_SCRIPTABLE and carry a Q_CLASSINFO naming the org.kde.StatusNotifierWatcher interface. Otherwise the call won't route. The .moc include goes away because the .cpp no longer declares a QObject subclass. connection() is still called, so it probably moves inline into the header.

Registration logic stays the same. An argument starting with '/' is a path, and the service is then the message sender. Anything else is a bus name, and the item lives at /StatusNotifierItem, which I'll keep as a single itemPath constant. Repeated registrations don't duplicate the entry in items_, but itemRegistered is still emitted every time, so a re-registering app still wakes a waiting test. itemProperty loses its path parameter and always queries itemPath. If a test registers by path, the property read will not follow it, and I'll accept that for now.

There are a few smaller points. The "already running" and "not running" checks become direct tests of connectionName_ instead of isRunning(). The generation counter becomes a plain static int, since the fake is only used from the test thread. stop() unregisters the service and object through connection(), clears items_, disconnects, and clears the name, so a later start() gets a fresh connection.

Several things go away completely, and the code that uses them still needs a look: registrations_, refuse_, itemUnregistered, onServiceGone, isRunning and the path argument to itemProperty. Their declarations in the header have to be removed, and any test that uses a refuse mode or waits for unregistration has to be rewritten or dropped. The app under test may also read IsStatusNotifierHostRegistered or listen for StatusNotifierHostRegistered. The fake will no longer expose that property or send that signal, so I need to check that the app's tray code doesn't wait on them before registering.

The tests should pin down a few behaviours. Registering with a bus name emits itemRegistered with that name. Registering with a path emits it with the caller's unique name. A duplicate registration leaves one item. itemProperty returns the expected value from /StatusNotifierItem and an empty QVariant when the fake is stopped. Calling start() twice returns true without reconnecting, and stop() followed by start() works again.